When a level opens and the picture view's first drawing is spread over frames, the frame that opens the level still creates the cache's render target. That frame already has a lot to do, so creating the target there adds to its cost. That is the very frame the spreading is meant to spare. The opening frame should only show the view's background. Making the target and starting the drawing should wait for the frames after it.

Today, Draw calls EnsureTarget as soon as the renderer is a screen target with a valid output size. With mSpreadFirstDrawing set, the first frame therefore builds the target and starts the drawing, and shows the background. Later frames draw up to kBandsPerFrame bands each. Target creation for a large view is probably not cheap, and it lands in the level-opening frame.

I'll put off EnsureTarget once, but only when all of these hold: spreading is on, it hasn't been put off already, the target hasn't failed, and we don't already hold a target for this renderer. That frame still goes through the usual screen-draw bookkeeping. It then calls BeforeScreenDraw, fills the view with the background and marks the screen dirty so a next frame comes, and returns. Release clears the flag so a new level puts it off again.

IsBuilding must report true in that gap, when the target was put off, there is no target yet, and it hasn't failed. Otherwise callers would stop asking for frames. Tests should pin down that frame one holds no target and draws no bands, and that frame two starts the drawing with zero bands. A cell painted from frame two on should still appear in the end result.